When a local service socket is answered by another user, or its owner cannot be told, the refusal text names the socket path itself. Callers that already name the service, such as the "could not be reached" line in the translation window, then show the path twice. The refusal should say only what is wrong with the peer. Each caller should say where it happens, once.

Today ServiceAddress::peerProblem takes the descriptor and the socket path. It builds either "cannot tell who answers on <path> …" or "<path> is answered by another user …". checkPeer passes check->socketPath in and stores the result in check->refusal. The HTTP warning prints it after a bare "http: post not sent:" prefix. The translation window wraps the same text in "the translation service at <path> could not be reached: …", so the path appears twice. The duplication comes from embedding context in a reason that callers already frame. I prefer to drop the path parameter and let callers supply location, rather than add a flag or have the window strip a prefix. The texts become "who answers there cannot be told (<strerror>); nothing was sent" and "another user (uid N) answers there, not your own service; nothing was sent".

logRefusal then has to name the socket itself, as "http: post to <socketPath> not sent: <refusal>". It can read reply.peer.socketPath. The header comment and declaration lose the path argument. The tests need to pin the exact warning and window texts for a uid 65534 peer. They should expect the path exactly once. The PeerProblem test should check the new prefix for a pipe and an empty result for a socketpair of the user's own.